The song fuzz harness is too slow when inputs build a song near the bar limit and then request many saves (ops 12 and 13). Each save and reload of such a song takes a long time under the sanitizers, so fuzz inputs stall or time out instead of exploring other operations. The harness needs to stay fast on these inputs.

Today the op dispatch sends op 12 straight to save(true) and op 13 to save(false) every time it sees them. Nothing bounds how often that happens. An input can grow a song close to the bar limit and then repeat a save op again and again. Each round trip serializes and reparses the whole song, and under the sanitizers that cost adds up. The time goes into repeating work that probably adds little coverage after the first few saves.

I'll add a counter, saves_, next to the other per-run state such as shapedAsLoaded_. Once it passes 4, ops 12 and 13 return without doing anything. I'm not capping song size, because that would hide bugs that only show up on large songs. The first few saves still check the round trip on large songs, and the remaining saves of an input become no-ops. Both save ops draw on the same budget. The early return stays inside the existing dispatch, so the "after" hook still runs. A test should confirm that an input with more than 4 saves finishes quickly, and that the fifth and later saves leave the song unchanged.